Modes set on files through the mounted drive do not round-trip. After `rsync -a` copies a tree with mixed modes (0644, 0755, 0600, 0444, 0750) to the drive, stat and listings on the drive do not show the mode the NAS actually has, so a second rsync over an unchanged tree still finds things to change. A file that is changed and sent again should keep its mode on the NAS. A chmod made before a new file's content has reached the NAS should land with the upload. Where the server refuses chmod, the drive should show what the NAS has and not a mode it invented.

This file holds the mounted-drive chmod tests, parameterised on whether the server takes SITE CHMOD. Today the only chmod test checks that a chmod lands on the NAS and that the file still reads the same afterwards. The test class can ask for a file's mode on the NAS with `ModeOnNas`, which stats the server's disk path. Nothing checks what the drive itself reports, and that gap is what the work is about.

Probably the cause is on the reading side. The Windows side answers GetFileSecurity from the cache copy, and that copy's mode is 0600, the user's own mode and not the NAS file's. The host builds stat from find data or handle information, and the listed mode does not reach it. So rsync compares its source mode with something the NAS never listed and tries to change the mode again each run. The fix the other pieces take is this: listings mark a known mode in `dwReserved0`, GetFileSecurity returns that mode (or a pending chmod) as the access list, and a new `ApplyShownMode` in stat puts it over the permission bits. I prefer this to letting the cache copy's own mode through. That copy is only our private staging file, and the NAS listing is the real source.

Some edge cases. A name with no listed mode must report no access list, so the host shows its default; a made-up 0600 would be wrong. A file uploaded again goes through a temporary name, so without care it would land with the server's default mode. The kept mode has to be carried across the rename. A chmod issued on an open file before close has no NAS file yet to act on. It has to wait and then be applied after the upload.

For the test here I want a `ModeOnDrive` helper that stats the path on the drive, next to `ModeOnNas`. The rsync test needs to capture output. There is already a `ShOutput` in another test file, so I move it to the shared testing header beside `Sh` and use it from both places. I use `rsync -ai --omit-dir-times`. With `-i`, any change rsync makes shows up as an itemised line, so empty output on a second run means nothing was changed. Directory times are left out because they are not what this work is about.

The test writes a source tree with each of the five modes, including one in a subdirectory, and runs rsync. For each file it checks that the content matches, that the drive mode equals the NAS mode, and, where chmod is allowed, that the NAS mode equals the source mode. When chmod is not allowed it stops there, because a second rsync would keep trying to chmod. Otherwise it checks that a second run prints nothing. It then rewrites secret.key and checks that the NAS still has 0600 after the resend. It appends to run.sh through the drive and checks 0755 on both sides. After one settling rsync, a final run must again print nothing.

The second test covers the pending chmod. It opens a new file with 0644, writes to it, calls fchmod to 0700 before close, and closes it. After that the file must exist on the server. With chmod allowed, both the NAS and the drive must show 0700. Without it, the drive must simply agree with the NAS. This needs `fcntl.h` and `unistd.h`, plus `filesystem` for creating the source tree.